The text summary of a configuration works out zone type names, contact type names, the siren flag, option flags and the CID DialUp report digits for each input on its own terms. It uses raw flag masks and tables of its own that copy what the inputs and options panels display. When the panel rules change, the summary can drift from what the window shows without anyone noticing. The summary should describe every input and option exactly as the panels do, from one shared definition of those rules, with its output text unchanged.

The summary code has its own logic for each input today. ZoneTypeName walks a small table of zone bits in a fixed order, and each later match overrides the one before, so that it lands on the same radio item the inputs panel would select. "не выбран" is the fallback. ContactTypeName is a chain of flag tests on Flags: 0x12 when the zone is arm/disarm, otherwise 0x40, 0x10 and 0x20. The siren line tests Flags & 0x04. The CID DialUp digits come from a local digits() helper that calls TetraToChar for each (value, nibble) pair. The options in the miscellaneous section are plain bitwise ANDs against Options.

The trouble is duplication. All of these copy the panel's decisions by hand, and the comments say so outright: "as the inputs panel selects its radio item", "as the inputs panel shows them", "as in the window". Any change to the panel's radio lists, contact item texts or digit layout has to be made twice, and the summary code gives no hint that it might be out of date. The panel code is being reworked into shared helpers anyway, so this is the moment to pull the rules out.

My plan is to depend on model-level rule modules, model/input_rules.h and model/options_rules.h, instead of keeping a copy. For zones, ZoneItemOf(ZoneType) gives the item index, or kNoItem, and ZoneItemText gives its label. For contacts, the list is chosen by ContactListFor(ZoneType), and ContactItemOf(in) indexes into ContactItems. The summary then shows the very string the panel's radio group would check. HasSiren, HasOption and the four Obj/Ev/Inp/PartNum digit functions take the place of the masks and the digits() helper, which becomes unused and goes. I am not moving the summary's logic into the panels. That would tie the CLI to the UI layer, and the model layer is what both can share.

Edge cases to keep in mind. ZoneType may have several bits set, and ZoneItemOf has to keep the "last match wins" order, with arm/disarm taking priority. With no bit set, the result must still be "не выбран". Arm/disarm contacts use a different two-item list, and the no-break space in "нормально\u00A0замкнутые" has to live in that shared list's text. Otherwise the output changes. The precedence among 0x40, 0x10 and 0x20 must stay the same: the resistor wins over normally-open, and normally-open wins over the 0x20 resistor. ContactItemOf must always return an index that is valid for the list ContactListFor picks, because I index with a size_t cast and nothing checks the bound. The digit order matters as well. ObjNum takes the high then low nibble of both bytes, EvCode and InpNum take the low nibble of byte 0 and then both nibbles of byte 1, and PartNum takes high then low.

Outside this file, the two rule headers have to exist and the inputs and options panels should move onto them. Otherwise the duplication just moves somewhere else. The summary header's declarations of ZoneTypeName and ContactTypeName keep their signatures.

Tests should pin the summary text byte for byte before and after on a spread of inputs. That spread covers each single zone bit, combined bits showing the override order, no bits, arm/disarm with and without 0x12, every contact flag combination including 0x40|0x10, the siren on and off, and known ObjNum, EvCode, InpNum and PartNum bytes with their expected hex strings. It also covers each of the three options on and off. A separate check that the panel and the summary give the same label for the same Input would guard against future drift.